The test fixture that builds a fully populated interface extension gives attributes and item names type codes that don't match the kind of item they describe. The fixture data should use realistic item type codes, so that round-trip and conversion tests exercise plausible face and edge references.

In fullExtension, every attribute gets item_type 1 regardless of kind. The item_names list pairs "face one" (id 1) with type 1, and "e" (id 100) with type 0. Whatever consumes these fields probably interprets the value as an entity kind. Placeholder values like 0 and 1 then either fall outside the meaningful set or name the wrong entity. That would let a test pass without ever touching the face or edge handling paths. I want attributes to reference a face, so I'll use 5 and comment it as a face. For item names, "face one" gets 5 and "e" gets 6, which I take to be an edge code. I'm inferring that mapping, so it still needs a check against the enum or constants that define item types.

I'm only changing the fixture values and leaving ids, names and counts alone. That keeps every other assertion keyed on ids stable. Some tests may compare serialized output or expect specific item_type values. Those golden data or expectations probably need updating alongside this. The tests should then pin that the face and edge type codes survive a round trip intact.